The per-frame work for every ped costs too much. The small shared wrappers for entity position, bone position, point distance and name hashing run several times per ped on each frame, and each one is an out-of-line call that does little besides pushing a native. The wanted result is a cheaper frame with the same behaviour, so that large crowds stay affordable.

Right now this header only declares entityPosition, boneWorldPosition, pointDistance and nameHash, and their bodies probably live in a separate source file. Each wrapper is very thin: it does one callNative with a fixed hash and its arguments (point distance's split into coordinates), with fixed trailing values added for entity position and point distance. These wrappers run several times per ped per frame, so the call around each one costs more than the native pushes inside it. The fix is to define them inline in the header, each with its native hash as a local constexpr, and make no change to the arguments. I am not using a macro or changing callers, because inlining keeps the signatures unchanged. The out-of-line definitions elsewhere probably have to be deleted so they do not clash with the inline ones, and that needs a check.

In the same area, the label's snprintf is also expensive on every frame, so I am replacing it with hand-written formatting. A test has to show that the text matches snprintf exactly, truncation included, for values across 0–100, for negatives, and for INT32_MIN and INT32_MAX. A crowd test should confirm that every ped is still treated and labelled, with no protocol errors.